The metrics reader keeps its own private helper for measuring the section labels it skips, and gets the cap on how many glyphs it keeps from inside the layout description. Other code that needs the same label lengths or the same cap ends up with its own copy. The label lengths and the cap should each be defined once, next to the metrics layout, so every reader agrees.

Today `read_metrics` skips each section label (`metrics_layout::count`, `characters`, `advances`, `rectangles`) by a count from a file-local template `length`. That template returns N - 1 for a `char[N]` array, which is the label without its terminating zero. The function then keeps at most `metrics_layout::kept_glyphs` entries, sizing `glyphs` to the smaller of `n` and that cap, while still reading all `n` records so the stream stays in step. The helper is private to this file, so any other code that has to agree on how many characters a label takes has to write its own version. I want one definition that lives with the layout. So I drop the local template and call a `length` provided in `metrics_layout`. I also take the glyph cap from a single named constant, `MetricsKeptGlyphs`, so other code can share it.

This only works if the shared `length` keeps the same meaning: a constexpr that gives the array size minus one as an `int`. The cap also has to keep its value. Then the skip counts and the resize do not change at all. The header still needs a look to confirm it defines both, and any other place that uses `metrics_layout::kept_glyphs` has to move over. A test should check that each label is skipped exactly, with no character lost or left over. It should also check that a file with more glyphs than the cap fills exactly that many entries and still reads every advance and rectangle. Finally, `n <= 0` should still return true with an empty vector.